ValidaData accepts 29 February in every year divisible by 4, so 29/02/2100 passes as a valid date even though 2100 is not a leap year. Dates must follow the full Gregorian calendar, because 2100 sits inside the accepted range.

In ValidaData the last day of the month comes from a string comparison against ultimoDia. Months in meses31 get "31". For "02" the year is taken modulo 4 only, so any year divisible by 4 gets "29". The range is 1950 to 2100, and the only year in it that the simple rule gets wrong is 2100. 2000 is a leap year under both rules. I apply the full Gregorian test in that branch: a year is a leap year if it is divisible by 4 and not by 100, or if it is divisible by 400. The branch needs braces because the test now takes more than one line. I rule out QDate as a replacement, because the surrounding code compares strings throughout and this fix only needs to change the February branch.

The header comment still says that every year divisible by 4 has a 29th of February, so it has to be reworded. Tests should cover these cases: 29/02/2100 is rejected, 29/02/2000 and 29/02/2024 are accepted, 28/02/2100 is accepted, and 29/02/2023 is still rejected.